The CLI test sources do not match the project's formatting style. In the option-parsing test, the header under test is included after the gtest and standard headers instead of first. Several lines in that test and in the process-level CLI tests run past the column limit: the rejected-command-line table and some long RunCli, InOrder and EXPECT_TRUE calls. A formatting check over these files should come back clean without changing what any test does. Putting the header under test first also shows that it compiles on its own.

The option-parsing test opens with gtest, then string and vector, and only then includes cli/cli_options.h. The usual convention, and probably the formatter configuration this project uses, puts the file's own header at the top in a group of its own, separated from the third-party and standard headers. Below that, the INSTANTIATE_TEST_SUITE_P for CliOptionsRejects lists its BadLine rows aligned under the opening parenthesis of ::testing::Values. That alignment pushes rows such as BootOutSameAsOut past the column limit.

The simplest fix is to let the formatter decide the layout instead of wrapping by hand. Once the open parenthesis breaks, the rows move to a continuation indent under ::testing::Values. The formatter then packs short rows in pairs where they fit, such as NoCommand with OnlyOptions and ValueMissingAtEnd with FlagWithValue. Longer rows stay on their own lines. This packing looks uneven, but fighting it by hand would only be undone by the next formatter run, so I accept the tool's output as it is. The same reasoning applies to the process tests. There the InOrder expectation list, the long trace-filter expectation and a few RunCli calls get rewrapped. The chunk-timeout test only has its break point moved so that "--trace" starts the continuation line.

Moving the include to the top has one real risk: cli_options.h may have depended on string or vector being included before it. With the header first, any such hidden dependency fails to compile. That failure is useful, but if it happens I fix it in the header rather than reorder the includes back. I keep the blank line after the own-header include so the formatter treats it as a separate group and does not sort it back among the others.

Nothing about behaviour should move. Every BadLine keeps its name and its argument vector, and the rows keep their order, so the parameterized tests keep the same generated names and the same indices. The name generator lambda is untouched. In the process tests, the arguments passed to RunCli and the expected line sequences stay identical. Only the whitespace and break points differ. I compare each rewrapped string literal character by character, because a hand slip inside something like "--boot-out" or "family=STM32F4XX,drop=1" would quietly change what is tested.

No new test is needed. What matters is that both suites build and report the same set of cases as before, with each UsageErrors instance still named after its row. The formatter's check mode should report no differences for these files. Other test files in the project probably have the same overlong lines, and they still need a look under the same check.